Today a rip has no say over what happens to each track's pregap, and it cannot open the drive tray when it finishes. Users want a stored Rip\Pregaps preference (previous, own or drop) and a Rip\Eject preference. The command line should accept the same pregap words.

LoadRipSettings currently reads the AccurateRip and CTDB keys and the drive's read offset from the profile. It has no pregap choice and no eject flag, although RipSettings is gaining both fields. I read Pregaps as a string that defaults to "previous", and Eject through Bounded with the range 0..1, the same way CTDB is read. The same three words also arrive from --pregaps, so I put the text-to-enum mapping in one ParsePregapChoice and declare it in the header. The command line can then share it rather than keep its own copy. On unknown text it returns false and leaves the choice alone, so a garbled profile value keeps the Previous default.

StoreRipSettings probably needs matching writes for Pregaps and Eject, and I still have to check that. Tests should cover the three accepted words, rejection of other text (including a capitalised "Own") with the choice unchanged, and the defaults when the keys are absent.